When automatic writing waits because a ledger's server is away, the window is frozen. It shows a busy cursor, it refuses to close, and automatic writing cannot be stopped. The operator should be able to stop automatic writing or close the window during that wait, since nothing is being sent while it lasts.

Today GuiClock only has Sleep. It runs a QEventLoop restricted to kRepaintOnly until a single-shot timer fires, so any wait stays deaf to clicks, and CloseAllowed refuses the close while controls are locked. I want to override Clock::Pause(ms, goOn), which presumably already exists on the port. The new version spins processEvents with WaitForMoreEvents while the timer is active, re-checks goOn and an ending_ flag after each event, and returns false once either says stop. Device events must not re-enter the flow mid-pause, so the owner supplies a holdDevices callback. The Qt dialog uses it to disable its notifier. During the pause the cursor is overridden to an arrow.

The owners also change. CloseAllowed and the Win32 SC_CLOSE check also accept Pausing(). RequestQuit and done call EndPauses, so a pause in progress ends and none begins afterward. Tests should pin three things: a pause returns false immediately after EndPauses, it ends as soon as goOn turns false, and device events are re-enabled afterward.